The axes code reads the initial value problem flags (which order of problem was solved, and its plot mode) out of the solution store. That forces the plotting layer to depend on the numerics solution store for nothing but axis lettering. The dependency runs the wrong way and makes axes code and tests drag in solver state. The plotting side should own this small piece of picture state instead. Solvers would set it, the solution store's reset would clear it, and axis letters would behave exactly as they do now.

Today BuildAxes picks its letters by checking Solutions.IVPOrder4, then IVPOrder3, then IVPOrder2, then IVPOrder1, skipping order 4 when View.PlotKind is 22 and order 3 when it is 7. The per-order helpers AxisLabelsIVP2/3/4 then branch on Solutions.IVPPlotMode being 1.0, 2.0 or 3.0. Those five fields are the only reason the axes source includes numerics/SolutionStore.h. They describe what the picture shows rather than any stored solution data, yet they sit in SolutionStoreData next to point counts and marker settings.

I want to move them into a small struct declared in the axes header, with a single global instance defined in the axes source. It keeps the same types and defaults: four int16_t flags at 0 and the plot mode at 1.0. I could leave the fields in place and only forward-declare something, but the axes would still reach into the solver store. I could also pass the flags into BuildAxes as arguments. Its callers probably don't hold that state, though, and every caller would have to thread it through. A plotting-owned global matches how View is already used here and keeps the axes signature unchanged. With that, the SolutionStore include can go from the axes file.

Everything that wrote or read the old fields has to follow. ProcessIVP builds its orderFlags pointer table from these fields and binds a reference to the plot mode, so both move to the new object. ProcessBVP sets IVPOrder1. The secant shooting's FinalSolve resets the plot mode to 1. The Qt graph menu checks IVPOrder1 to decide which frames to show. ResetSolutionStore used to zero the four flags and set the mode to 1.0. It should now assign a default-constructed struct, so the defaults live in one place and the reset result stays the same. Each of these files needs the axes header. I still need to check whether anything else in the project touches these field names, since a leftover would fail to compile and so be easy to find.

Behaviour must not change, so the existing tests are the guard once they point at the new fields. The axes letter test sweeps order, mode and view kind and should give the same letters. The IVP test checks the order-flag bitmask and the resulting plot mode. The BVP tests check that IVPOrder1 becomes -1 and that shooting leaves the plot mode at 1.